The session's event modes (number of runs, prefecture column, active class mode, points-or-score) are plain ints, so readers compare against bare numbers like 1, 2 and 3. Reports also repeat the "are classes in use" test and the bounds-checked lookup of gender and discipline names by hand. The values should be named and the shared questions answered in one place, so that screens and reports cannot drift apart.

Right now `Session` holds `eventRuns`, `prefectureMode`, `activeClassMode` and `pointsOrScore` as ints that start at zero. Callers decode them by number. The flash report tests `prefectureMode == 1` or `== 2` to pick the prefecture or region column. It tests `eventRuns == 2` for the "１本目" label. It computes classes as `activeClassMode != 0 && settings.classOption != 0`, in both the title block and `flashScope`. It also indexes `genderNames` and `disciplineNames` with hard-coded bounds of 3 and 5. I'll switch these fields to the enums in core/EventModes.h, with defaults One, None, None and RacePoints. `resetToStartup` then assigns each field by name instead of chaining them to 0.

I'll declare `classesInUse`, `classTableInUse`, `genderName` and `disciplineName` next to `Session` so every report goes through them. `classTableInUse` returns a single class, "クラス１", holding the whole field when classes are off. The name lookups should bound-check against the array sizes rather than literals, and return an empty string for any out-of-range number. The setup settings tests need to compare against enum values. The clicked "県名_2" option now shows up as `PrefectureColumn::None` and "クラス_2" as `ClassOption::ByBib`. Tests should pin down the exact mode each stored option produces, so that the enum mapping cannot shift silently.